Two test files each carry their own identical copies of the helpers that read query rows as "a|b|c" strings and read a count from a query. Tests need one shared copy so the helpers stay consistent and new tests can use them without copying them again.

This test file defines rowsOf and count in its anonymous namespace. rowsOf walks mMain::OpenRecordset and joins each row's fields with '|', and count returns mMain::GetValue(sql).toLongLong(). The stock-side test has byte-for-byte the same pair. That duplication invites drift: if one copy later changes how it formats nulls or types, the two suites will quietly disagree about what a row looks like. I'll move them into a shared support header, support/dbrows.h, next to fixture.h. Both files then include it and drop their local copies.

The shared versions have to keep the same names and signatures, or the call sites in both files need edits. I still need to check that nothing else in the test target defines a conflicting rowsOf or count. The existing assertions on row strings and counts should pass unchanged, and that is the real check that behaviour is preserved. The press helper stays local even though the stock-side test has a press with the same signature.